Scenes with many moving sprites spend too much CPU time each frame on sprite visiting. A sprite whose only change since the last frame is a new position still pays for the full transform handling: its matrix goes onto the director's matrix stack, the window check runs again in full, its matrix is copied into the draw command, and every corner is transformed by the whole matrix. Visiting plain, childless sprites that only moved should cost much less. The rendered output, culling and camera-mask behaviour must stay exactly the same, down to the vertex positions.

Today Sprite inherits Node::visit. That loads the node's matrix onto the director's model-view stack, folds the parent's flags through processParentFlags, and then calls Sprite::draw. When FLAGS_TRANSFORM_DIRTY is set, draw reruns renderer->checkVisibility against contentSize_. It then calls quadCommand_.init, which copies the transform, and the renderer later multiplies each corner by the full matrix. Sprite::setPosition(float, float) also calls markDirtyForBatch on every move. For a sprite that is only being translated each frame, almost all of this repeats work whose result depends only on the rotation and scale part of the matrix, and that part has not changed.

My plan is to give Sprite its own visit, used only when the object is exactly a Sprite and has no children. Everything else still goes through Node::visit. I check the exact type with typeid once and remember the answer, because subclasses may override draw or read the matrix stack, and children need the stack pushed. I could put the shortcut into Node::visit for every node, but then any draw that reads the stack would break. Sprite::draw itself never reads the stack, so it is the only case where skipping it is sound. In the fast visit I try the Node move-only path first. If that refuses, I fall back to processParentFlags, and a transform or content-size change then invalidates a per-sprite cache. The cache holds the four corners multiplied by the first three columns of the model-view matrix, plus the renderer's window-test box. For a pure move, only the translation has to be added.

To match the existing output exactly, the cached corners must be summed in the same order Mat4::transformVector uses: (x·m0 + y·m4) + z·m8, and so on, with the translation added last. The renderer's vertex transform has to keep that order as well. The corners also change without any matrix change when setQuadPositionsFromRect runs, so that function must invalidate the cache. Colour and texture coordinates are not cached, so they need nothing.

Edge cases. An invisible sprite returns early. A camera whose flag does not match cameraMask_ skips the sprite. A null renderer draws nothing. A null culling window counts as inside. insideBounds_ is recomputed only when FLAGS_TRANSFORM_DIRTY is set, so I need to confirm that the move-only path hands back flags with that bit set, or culling after a move would go stale. In draw, when the transform passed in is the sprite's own modelViewTransform_, the command can reference it instead of copying. That matrix lives as long as the quad, but I still need to look at whether anything mutates it before the frame is flushed. In setPosition, markDirtyForBatch is probably redundant once recursiveDirty_ is set, so I skip it then.

This depends on support outside this file. Node needs an inline setPosition that marks only the translation dirty, plus processMoveOnly. The renderer needs a current-queue fast addCommand, getCullingWindow, windowTestBox and isInWindow. QuadCommand needs initReferencing and setPositionsInView. The Sprite header has to include the renderer header for the box type and declare the cache, the validity flag and the type marker.

Tests should pin down that a moved, rotated and scaled sprite produces bit-identical vertices and culling results compared with the Node::visit path. They should also cover that a Sprite subclass and a sprite with children still take the general path, that changing the texture rect after a move updates the corners, that the camera mask and moving off-window culling behave as before, and that a changed content size refreshes the window-test box.